When a character has a very long name, Save As proposes a file name built from the whole name. That proposal can be longer than the file system allows, so the save fails or the user has to shorten it by hand. The proposed name should fit the system's limit, keep as much of the character's name as fits, end in ".tlvc", and save without error when accepted.

Today the save dialog's suggested name is probably the character's name plus ".tlvc", with no check on length. A name of 255 "é" is 510 bytes in UTF-8, well past the usual per-component limit. Saving also goes through a temporary file whose name carries a prefix and a random suffix, so even a name that fits on its own can push the temporary name over the limit. I will give the folder item a function that takes a name and an extension and trims the name to fit. It asks pathconf for the folder's _PC_NAME_MAX, falls back to NAME_MAX, and subtracts the encoded length of the temporary prefix plus "XXXXXX". It trims at grapheme boundaries with QTextBoundaryFinder so that a combining accent is never split from its letter. It counts bytes through QFile::encodeName rather than QChars, because the limit is in bytes. Cutting by UTF-16 length would be wrong for accented text.

The save-as path in the sheet code then has to ask for the proposal through this function. The test should use a name of 255 "é" characters. It checks that the proposal ends in ".tlvc", that the part before the extension is a prefix of the name, and that its encoded form is at most 255 bytes. Answering the dialog with that name inside a temporary folder must then save with no error message, and the file must contain the full name.